The benchmark tool refuses to run unless the NUMBERS file holds enough float pairs to fill every slot of a full store: 150 series × 8 segments × 10000 points. That means a large input file is needed just to get a timing. Smaller files would be useful for quick runs and for measuring how save and load scale with the number of series. The tool should fill as many whole series as the file holds, up to the maximum, and reject the file only when it cannot supply even one whole series. The error message should state that limit.

Today `fill` checks NUMBERS against the total point count of a full store, `kPoints` times two floats. If the file is any smaller it returns false, and `main` then prints that the file holds fewer than that many pairs. When the file is big enough, `fill` walks every series from 1 to `SeriesStore::kMaxSeries`, sets `store.seriesCount` to the maximum and snapshots the stored tables. Every run therefore needs a full-size file, and the bench always measures a full store.

I want the unit of input to be one whole series. I'll define the byte size of one series as segments × points × two floats. The series count becomes the file size divided by that, clamped to `kMaxSeries`. `fill` will return that count instead of a bool. It loops only up to the count and sets `seriesCount` to it, so the save and read-back cover exactly the series that were filled. A return of 0 tells `main` that the file is too short. I could fill a partial last series instead, but then the segment layout would depend on where the bytes run out. Whole series keep the slot order simple and the comparison clean. Extra bytes beyond 150 series, or beyond the last whole series, are ignored, as they were before past the full store.

Edge cases: a file shorter than one series must give 0 and the error. A file of exactly N series must fill N. A file longer than 150 series must stop at 150. The division stays in `qint64` before the clamp and cast to int, so a huge file cannot overflow. Unfilled series keep whatever the store starts with, which is probably zero. The snapshot still captures them, so `differences` should treat them consistently. I still need to check that `differences` walks all slots or only up to `seriesCount`, because an empty slot must not count as a mismatch.

The header comment needs updating to describe the partial fill. The error text should now report the byte size of one series. `<algorithm>` is needed for `std::min`. A check worth running: feed files of 0, 1 and 2 series, plus one with a trailing partial series. Confirm the reported series count, that saving and reloading give zero differing segments, and that the too-short case exits with status 1.